The deletion-log reader accepts a header whose row and column counts are each acceptable alone but whose product overflows to a small or negative value. Such files should be rejected like other bad headers, leaving the existing grid and entries untouched. Otherwise a corrupt file can silently resize the grid.

The format test already rejects empty headers, zero or non-numeric dimensions, a column count too large to parse, and oversized grids such as "256000,256000" and "300,2". Each case checks that the log's file text after the failed read still matches what it was before. What it does not cover is a product that overflows. For example, 256 times 36028797018963970, or 2 times 4611686018427387905, goes just past 2^63. If the reader multiplies rows by columns in a signed 64-bit type and compares the result with its cell limit, the wrapped value probably passes that check. The reader then goes on to size the grid.

I want the size check to reject the overflow before it can happen. One way is to compare columns against the limit divided by rows, or to bound each dimension first. Widening the product into a larger type is less portable. Each new test header is followed by a data row, so the test also shows that no partial data gets applied. The test should pin down that both inputs fail and that toFileText is unchanged afterwards.